Numeric options on the 5250 replay command, such as --language, --chunk and --repeat, probably accept forms like 0x10 as well as plain decimal. The same holds across the other tools' numeric options. They should take decimal numbers only and refuse anything else with a clear message, so values mean what they appear to.

Each of these options is declared with a type_name and a CLI::Range check and nothing else, so the string goes straight to CLI11's integer conversion. That conversion probably accepts prefixed forms such as 0x10, so a value can pass the range check while meaning something other than it appears to. Tightening each Range would not help, because the trouble is the spelling of the number, not its size. What is needed is a step that refuses non-decimal text before conversion and before the range check runs. I will use a shared cli::decimal() transform (qn::cli::decimal() in the tools outside that namespace) and place it ahead of ->check on every numeric option, so a bad spelling gets one consistent message rather than a range error or a silent reinterpretation.

The same transform goes onto --parallel, both --port options, --sessions, --sound, --vibrate, --wait and --watch, and onto the vt --chunk and --repeat, so every tool behaves alike. Checks that are already in place, such as --parallel rejecting 0 and 1001, keep their range messages. A test should check that "--parallel 0x10" fails before any connection with "--parallel: needs a decimal number".